The zip and gzip container details, such as the local-header offsets, signature, data-descriptor layout, method numbers and flag bits, are each declared privately in the file that happens to read them. The same values, DEFLATED for example, are repeated across the engine, and some are written as bare numbers like "& 1", "& 8" or an 8-byte trailer. These copies can drift apart, and the raw numbers hide what is being tested. The format facts should have one declaration that every reader and writer shares, and code that checks a flag or size should read as what it means.

Right now this file declares its own copies of the zip local-header offsets (LOCFLG through LOCHDR), LOCSIG, the data-descriptor offsets, and the STORED and DEFLATED method numbers. The gzip header-parsing file keeps its own copies of the magic bytes, the header flag constants and a second DEFLATED. The global default method elsewhere is a literal 8. In check_zipfile the encryption test is h[LOCFLG] & 1 and the data-descriptor test is & 8. unzip reads the gzip trailer with a loop bounded by a bare 8. Nothing is wrong with any one value. The problem is the duplication and the unnamed numbers.

I am moving all of these into one shared container-format header and including it wherever they are used. I prefer that to keeping file-local constexprs with better names, because a single definition is the only way to guarantee agreement. The gzip flag names get a GZ_ prefix so that the gzip encryption bit cannot be confused with the zip one, now called ZIP_ENCRYPTED. decrypt becomes an explicit != 0 comparison. Its value is unchanged because bit 0 already gave 0 or 1, but the comparison form stays correct if the macro is ever defined as a different bit. The trailer loop uses GZIP_TRAILER_SIZE. That constant has to stay 8, because orig_crc and orig_len are read from buf and buf + 4. The DEFLATE-side cleanup, which moves the code tables and bit widths into a format header, has the same aim and lands at the same time.

Behaviour should not change at all. Round-trip tests over gzip input and zip input should still pass. Those runs should include an encrypted zip entry and an entry with a data descriptor, and a gzip file that sets each header flag. Together they should show that every renamed constant kept its old value.